Detail views that show an answer as labelled field lines cannot do it from one field list. Each command has to check itself whether a member is a string and decide whether a missing one shows as "-" or is left out. We need one shared way to render those lines. It should also tell a real string "-" apart from a member that is absent.

Right now the header has `string_cell`. It returns a member when that member is a string, and "-" for anything else: a number, null, a missing member, or a value that is not an object. That suits table cells. It is lossy, though, because a caller cannot tell a literal "-" from no string at all. It also gives no help for field lines, where some labels should always print and others only when there is a value. So I'll expose a lower-level `string_member` that returns a pointer to the string or null. I'll rebuild `string_cell` on top of it so its behaviour stays as it is. Then I'll add `MemberField`, which holds a label, a member and a `Shown` of either always or when_string, plus `render_member_fields`, which goes through the fields in order and calls render_field.

Edge cases to handle: a value that is not an object has no members, so only the always lines print, each with "-". An empty string still counts as a value. Escaping stays with render_field. Tests should pin all of these down: empty strings kept, a string "-" shown as itself, non-strings treated as absent, an array or a bare string treated as having no members, escaped control text, and the coloured label.